The File menu's report commands don't work from the main window yet. The transcript, condensed transcript, highlights, search report and transcript listing should each offer print, preview, save as PDF and e-mail as PDF. Their enabled state should follow the window's state like every other command. A shown transcript makes the transcript reports available. An open case alone allows the listing. A search with hits allows the search report. Without this, users can't produce reports from the main window, and menus would offer commands that can't run.

The main window's enabling test sets out which actions are on when a case is open with a transcript shown, when the case is open with nothing shown, and when a search has hits. None of those sets includes a report output, because the main window has no report commands yet. The main header also declares its own IPrintPreviewHost, a copy of the one in the print component's header with PreviewOpened and PreviewClosed in the other order. I'll drop that copy and include the print header so there is one interface, and the same include brings in TPrintDestination for the new handlers. I'll add one handler per report, each taking its destination from the tag of the action that ran it. A single enum of the five reports maps to action names through a public ReportAction overload, so names aren't spelled out by hand in several places.

In the test I'll build the four output names per report by joining "Action_File", the output (Print, Preview, PDF, Email) and the report name. Then I'll merge them into each expected set. With a transcript shown, Transcript, TranscriptCondensed and TranscriptListing are on. After ClearTranscript only the listing stays. A search with hits adds SearchReport, and clearing the search must return exactly to the open set. The highlights report stays off in these states, probably because it also needs highlights to exist. That is worth checking against how highlights are counted.

Main-window print tests will want to read PDFs back and intercept mail. So PdfText, PdfPages and the fake xdg-email class move out of the render tests into a shared report-support header.